The figure view can render, scroll and react to input, but its commands can't reach the figures. Copy can't place the figures on the clipboard, Print can't put them on a page, and Select All, Undo and Redo have nothing to call. The runtime already has entry points for selection bounds, drawing a selected subplot, selecting all, and undo/redo with their availability. The view should be able to use them, and tests should be able to stand in for them.

Right now the view talks to the runtime only through the ViewRuntime interface, and LinkedViewRuntime forwards each call to the global runtime function of the same name. DrawInstance is the last one: it just calls ::DrawInstance. The Copy, Print and Edit commands need more than that. They need the selection bounds, drawing of one selected subplot into given coordinates, invalidation of subplot scales after drawing on another device, select all, whether the instance has any figures, and undo/redo along with whether each is possible.

I'll add these as pure virtuals on ViewRuntime and give LinkedViewRuntime one-line forwarders that pass each argument straight through. The RuntimeBlock** versus RuntimeBlock* split matches what the underlying functions take. The view could call the globals directly, but it's built so tests drive it through a fake runtime, so everything has to go through the interface. I'm also dropping `final` from LinkedViewRuntime, probably so something can derive from the linked runtime.

Every other implementation of ViewRuntime has to implement all nine methods, so the fake in the tests changes too. It should log "bounds", "subplot x0 x1 y0 y1", "scales", "select all", "undo" and "redo", and it should return configurable bounds and flags for figures, undo and redo. It should also record which device (screen, printer or another) and which layout parameters are active at each update, draw and subplot call. That lets tests check that Copy and Print draw with the right device parameters and restore the screen device and scales afterwards. Since the forwarders themselves don't transform anything, only argument order matters for them.